The serialized-file tests cannot exercise loading objects whose stored layout differs from the current class layout. Their test classes route the tolerant, field-by-name reader and the pointer-remapping transfer to stubs that transfer nothing. There is also no test class whose objects each carry their own stored type tree. We need the test helpers to read such data for real: reorder fields, skip extra ones, leave missing ones at their defaults. They also need a per-object-tree class. Then loading of mismatched layouts and per-object types can be checked end to end.

Right now the shared test base, TestRedirects, sends ProxyTransfer, the two StreamedBinaryRead variants and StreamedBinaryWrite<false> through TransferRedirect. The SafeBinaryRead and RemapPPtrTransfer overrides go to TransferRedirectNotBuilt. The comment above the template says as much: the tolerant reader and the remapping transfer are not part of these tests, and their slots transfer nothing. On the reader side, ReadObjectTolerantNotBuilt just zeroes the end position and returns false. Any object whose stored tree differs from its generated tree is therefore never really filled in.

Other parts of the project now have a working ReadObjectTolerant. It builds a SafeBinaryRead over the stored tree, calls object.VirtualRedirectTransfer(reader) and returns reader.End(). The persistent manager also switches from InterimRemapper to Remapper. Once that path is live, a test class that still discards the SafeBinaryRead call yields objects that silently keep their defaults. The RemapPPtrTransfer slot has to be wired as well, or pointer remapping through these classes does nothing. So both overrides should forward to TransferRedirect like the others, which means including RemapPPtrTransfer.h and SafeBinaryRead.h here. The comment loses its caveat.

I could keep the stubs and add a separate tolerant-only test class, but that splits the fixtures for no gain. Every test class reaches Transfer through this base, and each Transfer is already a template that works with any transfer function. Forwarding uniformly is simplest and matches how the other four slots work.

For per-object trees I need a class that reports GetNeedsPerObjectTypeTree() as true. I'll add PerObjectTestValue, derived through TestRedirects from EditorExtension. It has class ID 1004, one int32_t m_Value, and the usual GetTypeString, RegisterClass and PRODUCE statics. The ID must not clash with the existing test classes; TestValue is written as 1003 in the new test, so 1004 probably follows the existing numbering. It also has to be registered in EnsureDataFileTestClassesRegistered before Object::InitializeAllClasses. It needs adding to the class list in DeleteDataFileTestObjects too, otherwise objects it loads leak between tests.

Edge cases matter most in the test. A stored TestValue tree can put m_Ref ahead of m_Value and add an unknown m_Extra in front. The reader must match fields by name and skip the extra, so m_Value ends up 42. A second stored type can drop m_PathID from the reference and adjust the byte sizes to match. That reference must come out null rather than pointing at garbage. The first object's m_Ref should still resolve to the instance ID of file ID 2, which only works if remapping runs during the read. For the per-object class, the read must report tolerant as false even when the caller passes in true. The value must still load, and its type entry must never get a current ("new") tree.

So the test should pin down four things. Reordered and extra fields load correctly, with the tolerant flag set and the returned tree equal to the stored one. The cross-object reference resolves. A reference missing m_PathID is zero. Per-object classes load by name while reporting false and leaving GetNewType() null. The converters (InitializeStdConverters) and the GetFileID lookup through the activated instance IDs are handled elsewhere. This file only has to give the readers a real Transfer to drive.